The stage 1 simulation test is out of step with the reworked map, which now has a switch plate that sinks into a hole and a second switch under a grating. The test insists that the switch latches strictly before the door-2 step, but the door can now be reached on the same frame the switch latches. It should accept that ordering. Its setup should also build its content directory the way the other tests do.

SetUp currently builds its own content tree. It deletes the temp root, then copies VELDORIN_GAME_DIR with recursive symlinks so the run writes only its own save.dat. The test support code now has a shared way to do this in TestCourtyard.h, so I'll call LinkContentTree(root) and keep removing save.dat afterwards. I need to check that the helper clears any old root the way the old remove_all did. Otherwise a leftover tree from an earlier run with the same pid would make the copy fail. I'm not leaving that step inline, because two copies of the setup would drift apart.

The ordering check is the real fix. With the map change the door now follows its switch, probably on the same frame. EXPECT_LT(latched, door2) therefore fails even though the play is correct, so I'll relax it to EXPECT_LE and give the reason in the message. EXPECT_GT(latched, frozen) stays strict. The loop keeps requiring every step in `order` to be positive and strictly later than the one before. I'll brace its single-statement if so it reads like the rest. The chest and gun checks on CItem frames stay as they are.